Drawing a series' contact sheet reads every chosen frame on all cores and keeps each colour and depth image at full size until the whole sheet is drawn, so a long series of large frames can take far more memory than the small tiles need. Peak memory while building the sheet should stay near the size of the sheet itself. The number of frames read at once should also respect the memory limit that parallel reading now follows. The picture must not change: same tiles, same "missing" marks, and depth coloured over the same range as before.

Today `contactSheet` gets the frame indices and creates a vector of `FrameImages`. It then calls `parallelFor` so that each job fills its slot with the full-size colour and depth images from `readFrame`. Only after every frame is in memory does it loop over them to build a `DepthHistogram`, take `percentileRange`, and compute the `SheetLayout`. The scaling to tile size happens last, inside `drawTile` and `drawImage`. So the peak holds every chosen frame at camera resolution, twice over, when only tile-sized images are ever drawn.

`parallelFor` is also gaining a bytes-per-job argument that caps the thread count by a memory budget, so this call has to change anyway. The right figure per job is what reading one frame holds at its peak: `frameImageReadBytes` for the JPEG plus the same for the PNG, at the series' width and height. With full-size images dropped as soon as a job ends, that figure really does bound each job.

The fix is to shrink each frame as soon as it is read, so the full-size mats live only inside one job. That means computing the layout before reading, since the tile size comes from `sheetLayout`. It only needs the frame count and the series' dimensions, so moving it up is harmless. Each half of a tile is `tileWidth / 2` by `tileHeight`. `readFrame` then resizes colour with `INTER_AREA` and depth with `INTER_NEAREST`, the same interpolations `drawTile` uses now. Drawing becomes a plain copy, with depth coloured from the already-scaled mat.

The histogram is the subtle part. The easy choice would be to keep the scaled depth and build the histogram from it afterwards. But nearest-neighbour scaling drops most pixels, so the percentiles, and with them the colours and the legend, could shift. I want the range taken from full-resolution depth as before. So each job adds its full depth image to one shared histogram before scaling it, and a mutex guards that shared histogram. `parallelFor` hands out indices, not thread identities, so per-thread histograms merged at the end would need more machinery. The lock is held only for one frame's counting, which is short next to decoding a PNG. Adding counts commutes, so the order in which threads finish does not matter.

Edge cases: a frame whose colour or depth is missing comes back with that mat empty, skips both the resize and the histogram, and still draws the grey "missing" area. Depth coloured from an empty mat is avoided by checking emptiness first. `drawImage` now assumes the image already has the area's exact size, and `copyTo` into a submatrix relies on that. The size it is scaled to is the same `cv::Rect(half, ...)` width. Since `half` is `tile.cols / 2` and `imageArea` uses `layout.tileWidth / 2`, these agree as long as the tile mat is `tileWidth` wide, which is worth confirming where tiles are cut from the sheet. A series with no chosen frames still yields an empty histogram, and `percentileRange` handles it as before.

A test should build a small series with known depth values, some absent colour and depth files, and frame sizes that differ from the tile size. It should check that the sheet matches what the previous drawing produced pixel for pixel, including the legend's range. That pins down that the histogram is still taken at full resolution. A second check should confirm that `parallelFor` gets a nonzero per-frame byte figure, so a tight budget falls back to fewer threads rather than being ignored.